Several declarations and calls in the ray-path geometry code wrap their parameter lists at different points than the project's formatter would put them. Include lists are also out of alphabetical order in places. Bring these files in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the definitions of rainbow_entry_point and beam_rainbow_ray break their parameter lists before `double r` and `double yc`, even though those parameters fit on the first line within the column limit the formatter enforces. The matching declarations in the header break at the same points. Several call sites of rainbow_ray_course, beam_rainbow_ray_course, ray_course and line_circle_cut are wrapped the same way, and some include blocks are unsorted. The cause is probably hand-edited code that has drifted from what the formatter produces. I plan to rerun the formatter rather than hand-tune each spot, so the result matches what later runs will produce.

The definitions and declarations have to stay in step. Nothing changes semantically: the signatures, argument orders and behaviour stay the same. No new test is needed. The existing tests, including the StateJson ones whose initialiser lists also get rewrapped, should pass unchanged, and a formatting check should report a clean tree.